Several test sources use an inconsistent layout. Many functions and TEST_F bodies put the opening brace on its own line, while others, such as the user-setting tests, keep it on the signature line. Long EXPECT_EQ expectations on vector literals also wrap at different points from one file to the next. The test code should follow the project's usual formatting throughout, so that running the formatter leaves these files unchanged and later diffs show only real edits. No test's behaviour, names, expected values or string literals may change.

Right now the AboutLogic fixture puts the opening brace of every method on its own line. That covers WriteFile, Boxes and every TEST_F body in the file. The same pattern shows up in the AboutPage tests and in the GridPageInput fixture. The user-setting database tests already attach the brace to the signature. So the codebase is mixed, and the attached form is probably what the project's formatter configuration produces. The split style is probably left over from before that configuration was applied to these files.

The fix is to run the formatter over these test sources and accept its output. Hand-editing each brace would be slower and would miss the wrapping differences. Several long expectations are wrapped by hand today. Two examples are the batch-lines vector in ImportInsertsOneClientPerNonBlankLineWithItsNumber and the log lines in UpdateFillsNullsMakesColumnsNotNullAndWritesTheVersion, where elements are aligned under the opening brace of the initializer. The formatter instead breaks after the first argument of EXPECT_EQ and packs the vector literal onto as few continuation lines as the column limit allows. Once that is done, the mechanical check and the code agree.

I am deliberately not adopting the split-brace style project-wide. Some files already use attached braces, and a one-off style choice for a few test files would keep the formatter and the code in conflict. Changing the formatter configuration is a separate decision, and I am not making it here.

There are a few things to watch. The parentheses around each braced std::vector initializer inside EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. String literals carrying raw bytes, such as the BOM and the UTF-8 sequence for "Zürich AG", must stay byte-identical. A formatter never touches string contents, but I still want to read over those lines. Comments above tests, like the one explaining why an unwritten version row counts as a failed update, stay where they are. The Cases() list in GridPageInput changes from two-per-line alignment to one entry per line. That is fine, because the order of the entries, and so the order of the page checks, does not change.

The other test files need the same pass: the AboutPage widget tests and the GridPageInput fixture, which have the same brace style, and the user-setting tests, where the Texts() vector and the TWorker construction are re-wrapped. It is probably worth looking at whether more test sources in the project still carry split braces, so the sweep is complete rather than partial.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its name and its expectations, and that the suite passes exactly as before. The useful guard is a formatter check in dry-run mode over these files. It should report nothing, and if it stays in place it will keep them from drifting back to the mixed layout.